The test rig simulates Ctrl-C only after a fixed number of calls to interrupted(). That count ties tests to how often a command happens to check for interruption. Tests should be able to trigger Ctrl-C on a condition, such as simulated time reaching a point, so they stay valid when the polling cadence changes.

Today CliRig carries an integer interruptAfter. env.interrupted returns true once asks, counted up on each call while interruptAfter is not -1, reaches that number, and -1 means never. The monitor's Ctrl-C test sets 20 and relies on each ask costing 100 ms of a silent bus to land at 2000 ms. Once commands check for interruption at other points, for example around output or waiting, that count no longer maps to time and the test breaks for reasons unrelated to Ctrl-C.

I'll replace the count with a std::function<bool()> interruptWhen, so a test states the real condition, such as rig.nowMs() >= 2000. An empty function means never interrupted. I'll keep asks and now increment it on every call, so tests can check how often the command looked. Any other test that sets interruptAfter has to move to the new form. The monitor test should still assert that it ends at 2000 ms with its summary and nothing on stderr.